When previewing a show in dev mode, I can pause, step and jump, but I cannot make a passage repeat. To tune a few seconds of the demo I have to jump back by hand again and again. I want to mark a start and an end while the show plays, using the [ and ] keys, and clear the mark with the backslash key. The marked passage should then play over and over. It should also be possible to set the passage from the command line before the show starts.

Today the preview clock in Flip only moves forward: it adds the step to showSeconds_ and holds while paused. The jump keys go through requestJump, which ends the current script run. takeJump then restarts the script at the target, and it returns false as soon as kJumpRequested is clear. To get a loop I need a passage that both the main thread and the demo thread read. handleEvent sets it from previewNow() on the new keys, and the entry routine sets it from the options. A LoopSpan behind a mutex seems simplest, since it is two doubles that must change together and atomics would not keep them consistent. The passage does not need its own restart logic, because I can reuse the jump machinery.

Two places must wrap. In Flip, once the clock passes the end (LoopSpan::wraps), I request a jump to the start. I skip this while jumping_ is set, so that repeated frames do not queue the same jump again. The second place is a script that ends inside the passage before the end is reached: takeJump should treat that as a jump back to the start. There is an edge case here. If the show time has not moved past passage.start, the script probably failed at once, and restarting it would just spin, so I return false. Escape or a close request must still end the show, so I check those flags before I request the jump.

Tests should pin down four things: wrapping at the end, the restart when the script ends inside the passage, no restart at or before the start, and that escape still quits.